Loading the source bitmap for the blur job runs on one thread. Each group of decoded rows is transposed into the column layout before the next rows are read, so on a multi-core machine reading and transposing never overlap, while the output side already overlaps encoding with writing. I want loading to overlap the same way when more than one thread is allowed. Whether a helper thread is used should be decided once, before loading, from the cores actually available to the job. Output must stay byte-for-byte the same whatever the thread count.

Today `GrayPicture` owns a single group buffer of `Width * GroupRows` bytes, allocated next to the pixel block. `Load` decodes each row straight into `picture.Row(y)`. Rows arrive bottom block first, so a group is complete when its first row (`y % GroupRows == 0`) arrives. At that point `taken` calls `StoreGroup`, which transposes the group into the columns on the calling thread. `Store` reuses the same buffer through `LoadGroup` and hands encoded blocks to a `BlockWriter`, which can write on a helper thread. `helped` is worked out only after the blur, from `std::thread::hardware_concurrency()`.

The load is strictly serial: decode a group, transpose it, decode the next. The output path already has the shape I want, with the producer filling one buffer while a helper drains another. So the fix is to generalise that. I'll make the writer a `BlockHandoff` that takes a buffer size, a consumer callback that gets (buffer, bytes, tag) and returns success, and a helped flag. Store passes an `fwrite` callback. Load passes one that calls `StoreGroup(rows, y)`, with the group's first row as the tag. I could write a second, load-only helper class, but one handoff keeps the threading and buffer rotation in one place, and `Finish` gives both paths the same failure report.

For that, `GrayPicture` must stop owning the group buffer. `Row`, `StoreGroup`, `LoadGroup` and `MoveGroup` take the group pointer explicitly, and `GroupBytes()` gives the size. `Allocate` then only reports whether the pixel block was obtained. `Store` needs a buffer of its own, so it gets a `std::vector` of `GroupBytes()`. That sits inside the existing try, so running out of memory there still ends as a caught failure.

In `Load`, the handoff can only be built in `start`, once width and height are known, so it lives in a `std::optional`. The current buffer is taken lazily: `rowOf` calls `Next()` when no buffer is held, and `taken` hands over `GroupBytes()` and clears it. Handing over the full size for a short top group is harmless, because `MoveGroup` clamps to `Height - y0` rows. The last row read is row 0, so the final group always gets handed over. After `ReadBmpPixels` succeeds, `groups->Finish()` waits for the helper and reports any failure. If reading fails, the `&&` short-circuits. I rely on `ReadBmpPixels` never returning true without calling `start`, which I should confirm, or the optional is dereferenced empty. The helper is only asked for when the height exceeds `GroupRows`, since a single group gains nothing. The same goes for `height > blockRows` on output. I also need to check how `BlockHandoff` reports a failed buffer allocation, now that the `std::nothrow` path in `Allocate` is gone.

`helped` moves to the top of `RunBlurJob` so `Load` can use it, and it now comes from `AvailableCores()`, which probably reflects the cores the process may actually run on. The `<thread>` include goes; `<cstdio>`, `<optional>` and `<vector>` come in. `BlockWriter` users elsewhere, if any, still need a look.

A test should check that `threads` of 1, 0 and several produce identical output files. It should cover heights below, equal to, and just over `GroupRows`, widths that are not a multiple of `BlockSide`, 8-bit palette sources and other depths, and both the block and file-row reading paths. A truncated or unreadable source should still give `SourceFailed` without hanging the helper.